DescriptionSetter looks up a network's record in its saved and kept lists in four places, each with its own hand-written find_if over the network number. The copies are identical, and in giveBackKept(int32_t) the search is even wrapped in a local lambda that runs the scan again just to read the found record. That repetition is easy to get out of step when the matching rule changes, and it makes the give-back path harder to read. I want one lookup that all these places share, with no change in behaviour.

Right now findSaved, saveNetwork, giveBackKept(int32_t) and setEnabled each scan a vector of Saved for the entry whose network equals the one asked for. findSaved and setEnabled scan saved_, and saveNetwork scans kept_. giveBackKept builds a keptFor lambda and calls it up to four times: once to check that a record exists, once to copy it, and twice at the end to check and erase. The matching rule is the same everywhere, so it belongs in one place.

I'll add a private static helper that takes the records vector by reference, searches it by network, and returns the iterator. Making it static and passing the vector explicitly lets it serve both saved_ and kept_, and it needs no instance state. It gets a declaration in the class next to findSaved. I thought about only extending findSaved, which returns a pointer. But setEnabled and giveBackKept need an iterator so they can erase, so returning an iterator is the better fit. findSaved keeps its pointer interface and becomes a thin wrapper over the helper.

The one point that needs care is giveBackKept(int32_t). Its comment says the lookups are done afresh because statusIfTaking and the send are host calls. That probably means kept_ can change while those calls run, which would invalidate an iterator taken earlier. So I'll take the iterator only for the initial check and copy. After the send, I'll look the record up again before erasing, using an if with an initializer, instead of reusing the first iterator. The copy `kept` stays a value for the same reason. This keeps the existing behaviour: stop early when there is no kept record, and skip the erase if the record has vanished by the time the send is done.

A test should pin down that behaviour is unchanged. findSaved returns null for an unknown network and the record otherwise. saveNetwork still takes into account what an earlier chain kept. giveBackKept(n) sends back only when the current description equals lastSent, and it removes the kept entry. Ideally a host stub would also erase or add kept entries during the host send and show that the erase after the send still targets the right record.